A window's frame input pass does nothing yet. TWindow's DispatchInput only logs "not supported". Widgets drawn on a window therefore never get button, drag, capture, key, effect or hover events. We need a real dispatch over the widgets drawn in the last frame, topmost first, so that UI built on windows can respond to mouse and keyboard input.

Right now TWindow_I::DispatchInput just logs a debug message. Widget_I's TraverseInput and ProcessInput are empty. Widget_I::SendEvent skips key handlers and effect destinations with a "not supported yet" log. The window header only says the input pass "comes with the input dispatch". In the related files I'm giving WKeyHandler_I a Matches check, and SendEvent will set keyConsumed on a match. WEffect_I gets HandleEvent and Update, so events can now reach their targets, but the window never produces them. I'll put the dispatch on the window and drop the per-widget traversal stubs. I'll split the work into private steps run in order: ButtonFlags, DragMachine, TraverseDrawn, ReleaseStale, then HoverEvents. HoverEvents takes the widget that was hovered before the pass, so it can emit leave and enter when that changes.

Edge cases:
- A capture or drag should end when its widget is gone from the drawn set. That is ReleaseStale's job.
- Only the topmost widget should receive a hit.
- A key consumed by one handler should stop there.

I'll update the DispatchInput comment to say that `input` is the caller's record of the frame. An X11 test with real XTest input on a 320 x 240 window should record the sequence of (widget, event) pairs. It should cover clicks on A, a drag of B, and key handler hits.